After a user opens the file chooser for a customer photo, an Excel import or a document, and then cancels it, the main program keeps using CPU while it sits idle at its home page. It should not. Having looked for a file should leave the program as quiet as if no dialog had been opened. The chooser should still open in the folder the user was last in, whether or not they picked a file. Name filters, captions and the Excel preselection should behave as they do today.

Today TFormCh_info, TForm40 and TFormch_file each build a qen::SuiteFileDialog in their constructor, keep it as a child in a `QFileDialog *OpenDialog1` member, and call exec() on it again each time. The dialog stays alive for as long as its form does. Once it has listed a folder, its file-system model probably keeps watching that folder, which would explain the CPU use after a simple cancel. TFormCh_info also has to clear the selection with selectFile(QString()) before and after each use, because the dialog stays alive between uses.

I want the dialog to exist only while the user is choosing. A small value type in the suite's file-dialog code can hold what each form configured: object name, caption, name filters and extra options such as HideNameFilterDetails. Its choose(parent, preselect) builds a SuiteFileDialog on the stack, runs it, and returns the chosen path, or an empty string on cancel. Hiding the existing dialog or clearing its model instead would depend on QFileDialog internals. A fresh dialog each time also removes the need for the selection resets. The one thing a long-lived dialog gave for free is the last folder, so I record directory() after every exec, accepted or not, and apply it next time. TForm40 passes m_fileName as the preselection. The case-insensitive matching comments move to the header declarations. The forms no longer need their QFileDialog includes, but the headers now need the SuiteFileDialog header.

The idle benchmark should pin this down. It should open each of the three dialogs on a populated folder under a real X server, cancel each one once the folder is listed, and only then measure idle CPU against the baseline.